The pseudo-section view has no way to keep blank margins around the plot or an axis label font in its saved options. Both should be remembered in the settings file and restored next time. The table colours already store a font as one line of settings text, and the new font option should use that same format, so existing settings files stay readable and both places write fonts the same way. A value that does not parse as a font should leave the current font as it is.

Today Ttablecolors::toText builds a FontText by hand from a QFont. It takes the family name and the point size, using 9 when the point size is not positive, and sets height to minus the size. It copies bold, italic, underline and strikeOut, then calls fontToText. fromText goes the other way. Only when there are seven numbers and an eighth word does it call fontFromText on that word, and on success it rebuilds the QFont with the same defaults. This conversion lives inside the two member functions, so the section view cannot reuse it for its own "axisfont" key.

I'll move both directions into free functions in the same namespace, fontSettingText and fontFromSettingText, and declare them in the header. The table colours then call them, and the section-view helpers readFont and writeFont can wrap them around QSettings. I prefer this to copying the FontText code into the section file, because a second copy could drift and write fonts differently. Behaviour must not change. fontFromSettingText returns false and leaves `font` alone when parsing fails, just as the inline code did. The point size falls back to 9 on both paths. Ttablecolors::fromText still returns true after the font step, whatever that step does.

Tests should check that a round trip keeps the family, size and the four style flags. They should also check that a font with no point size (pixel-sized) writes size 9, and that garbage text returns false and leaves the font unchanged. An existing table-colours string should still parse to the same colours, cell height and font. Callers and any tests of the old inline behaviour probably need a quick look.